When a connection comes back from the launched-process pipe connect call, callers get a bare pointer. Each caller has to remember to shut it down by hand, and an exception or an early return leaks it. Connections handed out by the library should carry their ownership, so they are released automatically.

Today this small child helper takes a raw io::Io* from os::LaunchedProcessPipe::connect, casts it to FdIo to get the descriptor, writes the greeting, and then calls io->shutdown(io::Shutdown::kDrop) itself. The early return when the write falls short (return 2) skips that shutdown, and so does a thrown plat::Exception. The library is moving connect, wrapInheritedFd, IoConnected::connected and the pool to hand out io::IoPtr, so this caller has to switch to that type anyway.

I hold the result as io::IoPtr and set its reset behaviour to kDrop right away. Every exit then drops the connection the same way the old explicit call did. The cast goes through io.get(), and the final shutdown becomes io.reset(). I could keep the explicit shutdown call, but it would still miss the error paths. A test should confirm the child still writes "hello <euid>" and that the descriptor is released after reset, as the inherited-fd test checks with fcntl.